Playing an album or playlist from the catalogue and playing a playlist by id both end with the same steps. They clear the "preparing" state, show "Ce contenu est vide ou indisponible." when no tracks came back, and otherwise start playback. These steps are copied in two places, so a fix to one can miss the other. Both paths should share that ending, with no change in behaviour.

Today `playCatalogItem` and `playPlaylistNamed` each fetch tracks through AppleMusicKit and check that the model still exists. Then each runs the same tail: `setPreparing(std::nullopt)`, an empty-list check that sets the error message and returns, and `playSongs` with a title, kind and id. The only differences are the arguments. The catalogue path picks "album" or "playlist" from `item.kind`. The named path always passes "playlist" and uses the given name and id. I will move that tail into one coroutine taking tracks, title, kind and id, and both callers will `co_await` it. This is better than keeping the copies or having one caller route through the other, because the fetching differs and only the ending is shared.

The `self` guard stays in each caller, right after the fetch and before the shared step, so a destroyed model still returns early. The new member needs a declaration in the header next to the other two, with a comment. A test should check three things on both entry points: an empty result clears preparing and shows the message, a non-empty result plays with the right kind and title, and the error string is unchanged.